When the render command cannot open a recording, it prints only a numeric code, so users cannot tell why the engine refuses the file. The engine's own log also cannot be brought to the terminal or to a file. Render should say why it refuses a file, and it should honour the command line's logging choice the way the other commands do.

Today `play` calls `session.open(file)`. On a nonzero result it prints "the player cannot open '%s' (code %d)" and returns 2. The session may know the cause, and `refusalText` turns a refusal into words, returning an empty string when the cause is unknown. I will ask for `session.refusal()` and add ": " and the text only when the text is not empty. That way an unknown cause still gives the old message, and the exit code stays 2. The frames command gets the same treatment through its reader, so both commands report refusals alike.

`EngineContext` now takes the command line's logging options and no longer has a default constructor. So `renderCommand` has to pass `commandLine.engineLog()`, or it will not compile. A test should open a file the engine refuses and check that the reason follows the code on standard error. It should also check that the message is unchanged when the cause is unknown.